Loading a large vocabulary file is slow. Every card's node comes from the shared node pool one slot at a time, and that pool may only be used from one thread. Big files should load in two halves at once, with nodes ready in advance. Loading must still leave the box untouched when a record fails to read.

Today tVokListe::NewNode places each node in a slot from RingNodes(sizeof(Node)).Allocate(), and DeleteNode frees it back. The pool is documented as single-threaded, and fresh slabs get their pages touched one slot after another while the load fills them. The loader in the vocab database file will split large files, from kRecordsToShare records on, between two threads. Card lists on the second thread still build nodes through NewNode, so that thread needs its own slabs. It must not touch the pool's shared state while the main thread allocates.

NodePool now offers Reserve, TakeLane and Return. I add thin wrappers on tVokListe so the loader never has to reach the ring-node pool itself: ReserveNodes, TakeNodeLane and ReturnNodeLane. They go through the same RingNodes(sizeof(Node)) as NewNode and DeleteNode, which keeps lane slots in the pool that frees them. Return takes the lane by rvalue reference, so the caller has to std::move the lane into it. The caller has to keep the Prefault alive while it fills the slots. The lane has to be returned only after the other thread ends. The pool tests already cover in-order reserved slots and lane slots freed back into the pool. A load test should check that a split load gives the same box as a sequential one.